The scene effects (Zippy, Ocean, Downpour, Loop, Tangle, Murder and others) reach into the particle code's bounds helpers just to clear velocities and write cells, even though they aren't particle effects. They should depend only on the shared effect kit, so the particle internals can change without touching every scene.

Zippy's step begins with bounds::clearVelocities(c) and ends each cell with bounds::setCell(c, x, y, colour). Those are the only reasons it includes particle_bounds.h, and everything else it uses already comes from kit. The same pattern runs through the sibling effects. Some also call gridScale, onGrid or mixCell from bounds. So a whole family of grid-painting effects is coupled to a header that belongs to the particle subsystem.

Rather than add a wrapper in each effect, I'll expose clearVelocities, setCell, mixCell, gridScale and onGrid from kit, probably as forwarding helpers or by moving them there. Then every effect switches from bounds:: to kit:: and drops the particle_bounds include. Behaviour has to stay identical: the same clamping or off-grid handling in setCell, and the same scale value. I still need to check that kit's versions match the bounds ones exactly. I also need to grep for any remaining bounds:: use in these effects. A test should render a few frames of a converted effect and confirm the cell colours and zeroed velocities are unchanged.